On PostgreSQL, a table whose primary key includes a text column is slow to read in key order. The table comparer reads each side with ORDER BY on the key, and pages after the last key with WHERE key >= value. Each such statement makes the server sort the whole table, because the key's own unique index does not follow the layer's collation order. The comparer now holds one statement open and reads it in blocks, so this cost hits large tables hard. Tables the layer creates should let these reads walk an index instead of sorting.

When the layer writes CREATE TABLE for PostgreSQL, a primary key or unique constraint that has a text column adds a follow-up statement from ClaveSinBlancos. This happens for a column-level key and for a table-level constraint, where `textos` marks which columns are text. That follow-up enforces the key as the layer compares it. It does not provide the order the writer emits for ORDER BY on the key, which wraps each text column in the Clave expression with NULLS FIRST. The comment I'm writing names the key's own index as holdara.ci. Because no index matches that order, every keyed read sorts the whole table. The comparer runs ORDER BY key as one statement read in blocks, and pages with WHERE key >= value, so both paths are affected.

I'll add OrdenDeClave, which builds a plain CREATE INDEX over the same expressions. Text columns go through Clave(Id(...)) and other columns use Id(...), each with NULLS FIRST, so the planner can match it to the ORDER BY. I push it into `despues` next to ClaveSinBlancos, and only for primary keys: the column-level case when d.ClavePrimaria is set and the type is text, and the table-level case when `primaria` is set and at least one column is text. Unique constraints that aren't keys aren't read in key order, so they don't need the extra index. I leave the index unnamed. The server then picks a name that no index of the layer's naming can take, and the catalogue already leaves expression indexes out, so schema reflection probably won't see it.

Tables created before this won't get the index. An upgrade path needs a separate look. A test should create a table with a text primary key and check that ORDER BY on the key, including a WHERE key >= value form, plans as an index scan rather than a sort. It should also check that the catalogue still reports only the declared indexes.